The brand uniform locations are cached per program name plus a process-wide count of programs created. So whenever any program is linked anywhere, even one unrelated to the effect, every cached set of locations is treated as stale and looked up again. I want the cache to be keyed on a program identity that GL never reuses. Locations for a program should stay put until a genuinely different program turns up under the same name. That saves lookups while variants are made, and it lets the two-slot cache in Branded tell programs apart. The GL tests should pin this down.

Right now `BrandUniforms::Resolve(GLuint)` stores the program name together with `ffglex::ProgramsCreated()` and looks everything up again if either one has moved. The test fixture builds its effect program with `testsupport::CompileProgram`. That gives a bare GL name with nothing attached to it. The existing test checks the old rule: a second resolve keeps a poisoned `rows`, and once another `FFGLShader` compiles, the count moves and the locations are looked up again for the same program.

That rule is too coarse. The count moves for every program this layer links, and the effect's variants are made and dropped while it runs. So any program this layer links throws away locations that are still valid. `Branded::SetBrandUniforms` also compares its two slots by raw name, and a reused name can fool that. The cleaner key is a process-wide id that is never reused and is given to each linked program. It is carried next to the name in `ffglex::ProgramView`. I'm keeping the name because GL calls need it, and using the id to decide identity. I'm not trying to patch the counter scheme, for example by keeping one count per name, because the id already says exactly what I need.

For the test, this means the fixture's program has to carry an id. A raw `CompileProgram` result has none, so the fixture should compile through a heap-held `ffglex::FFGLShader` in `SetUpTestSuite`. It asserts `LoadGLFunctionsOnce()` first, keeps `GetGLID()` for the existing `Loc` and `BoundOn` helpers, and passes `shader_->View()` to `SetBrandUniforms`. The shader probably logs its own compile errors, so `programLog_` only needs a short note pointing to that log. Teardown becomes `Release()`, then delete, then null the pointer, while the context is still current. That matches the rule that destructors make no GL calls. Elsewhere, `FreeGLResources` is renamed to `Release`, and I'll use the new name here.

The renamed test should pin down three cases. Resolving the same view twice keeps the poisoned `rows`. Compiling an unrelated program, which must get a larger `Id()` than the view's, does not disturb them, which is the behaviour the old scheme got wrong. Resolving a view with the old name but the newer program's id brings `rows` back to the looked-up value and `atlas` to `Loc("brandTex")`. That last case is a simulation: the name belongs to the fixture's program and the id to `other`. That is enough, because `Resolve` keys on the id and uses the name only for lookups.

There are some edge cases. The program cache shares one program, and so one id, among identical texts. The second shader therefore needs a fragment text of its own, otherwise the cache could hand back the existing program and its id. That text already carries its own comment. An id of 0 means no program, so I'll assert that the fixture's view has a non-zero id before relying on it. `other` must be released at the end so the cache drops its program.

Beyond this file, `ApplyBrandFrame`, `SetBrandUniforms` and Branded's two-slot choice all take `ProgramView` and compare `.id`. The FXBase call sites that pass the effect and overlay programs probably need to hand over views instead of names, so they still need a look.